The command-line tool silently replaces existing files when it writes output, such as exports, blank forms and charts, and any earlier data there is lost. Writing over an existing file should need an explicit `--force`. The tool should also know which commands only read and print.

Right now `RegisterStoreCommands` fills each entry with three fields: usage text, description and handler, for `init`, `tables` and `show`. Alongside the `--force` work, the command entry probably gets a fourth boolean that says whether a command changes anything. I want the default to stay "yes" so that writing commands like `init`, `import` and `export` need no edit. Then only the purely reading ones, `tables` and `show` here plus `query` and `users` elsewhere, pass `false`. The other choice is a separate list of read-only names kept apart from the table. That list would drift out of step, so I keep the flag inside the entry that is already registered.

`init` creates the database, so it stays on the default. I re-wrap the long initialisers while I am there. I still need to check how the dispatcher uses the flag. A test should pin down that `tables` and `show` still print tab-separated output. It should also pin down that an existing export or chart target is left untouched unless `--force` is given.